Screen readers on the desktop learn which interfaces an element has, such as text, editable text or value, the first time they meet it, and they keep that answer for the element's whole life. Our controls change what they offer as their state changes. A button becomes a picker, a field stops being read-only or disabled, and a knob starts showing a setting. After such a change the reader still works from the old answer. It cannot read a picker's choice or edit a field that now takes text. Each element should always offer exactly what the reader believes it offers.

Today the button element, the popover anchor and the line-edit element decide in interface_cast, on every call, whether to return a text or editable-text interface. The button checks whether it has a choice, and the field checks takesText(). That is correct from Qt's side. The desktop's bridge, though, caches the interface set per element path the first time a reader meets it. Once a control changes state, the reader's cached view no longer matches what the element would now answer. The only tool this file has is retireFromAccessibility, which drops the interfaces of a whole widget tree. Nothing notices when a single control has outgrown its element.

I could emit some change event and hope the bridge refreshes the element. There is no event for "interfaces changed", though, and the cache is keyed by path. A new path needs a new id, and a new id needs a new interface object. So I plan to make the answer stable for each element and replace the element when it goes stale. A mixin base registers each such element against its widget in a static hash. Its gives() latches the first answer of givesNow(), and outgrown() probably compares that latched answer with givesNow(). The destructor removes the hash entry only if the entry is still this element, so a newer element for the same widget is never unregistered. The three element classes take the base and call gives() in interface_cast. The knob controls probably need the same treatment for their value interface, and I still need to check that.

The renewal runs as an application event filter. It watches EnabledChange, ReadOnlyChange, DynamicPropertyChange and Show, because these are the moments when a picker or editability can change. It queues any widget whose registered element is outgrown, and it schedules a single zero-length timer on the first entry so that a burst of events costs one pass. When the timer fires, the queue is swapped out and each widget is rechecked through a QPointer. A widget deleted in the meantime, or one that is no longer outgrown, is skipped. Renewing sends ObjectDestroyed while the old interface still answers, because the bridge names it by its path. Then it deletes the old interface, sends ObjectCreated for the widget, which makes Qt build a fresh element with a new id, and sends Focus again if the control has focus, so a reader is not left on nothing. When accessibility is inactive, I only delete the old interface and send no events. The filter is installed once, guarded by a static QPointer.

Callers need to call renewOutgrownElements at startup, and the Lifetime header has to declare the base class and that function.

For the test, I want a reader model that learns each element's value and editable-text interfaces on first walk and drops elements that no longer live. After the page's state changes, such as enabling fields or turning a button into a picker, every living element the reader has learnt should still give exactly what was learnt. The reader should also reach the new value or editing interface through the renewed element.